When a barcode scanner types a code into the checkout search bar, every character it sends runs a full name search of the catalogue. A scanner types faster than any person, so this wasted work slows scanning. The search should wait until the scanner's burst ends, and hand typing should keep its live search.

Today onEdited does everything on each edit. It searches the catalogue for the trimmed text and, if the result ids differ, schedules the results and catalogue redraws for the next turn of the event loop. Only afterwards does it feed the scan burst detector and start _scanTimer. So a 13-digit scan runs the catalogue search once per keystroke, even though the text is about to be submitted and cleared. Deferring only the redraw helps with painting but not with the searching.

I'll move the search into its own method, searchNow, and feed the detector first. When the detector says a burst is probably arriving (digits only, the last gap within kMaxMeanGapMs), I start a single-shot _searchTimer instead of searching. I set its interval to twice that gap so a gap that ordinary burst jitter stretches a little doesn't fire the search early. When the timer fires, it searches the field's current text. Any edit that isn't burst-like stops the timer and searches at once, so hand typing keeps its live list.

The timer also has to stop in the destructor and when a submit is accepted and clears the field. Otherwise a stale search could run after the scan is gone. I'm deliberately not debouncing all input, because that would make typing feel laggy.

A test should check two things. Typing slowly still shows results live. A fast digit burst doesn't search per character, yet it still submits.